Several places work out a cycle's new hits on their own: the tray badge count, the desktop notification, the CSV records and the headless hit lines. Each repeats the clamp of newCount against the row list. The new hits should be defined in one place, so every consumer counts and lists the same rows.

The rule lives in PassReport's comment. The new hits are the first min(newCount, rows.size()) rows, with a negative newCount meaning none. Every consumer currently re-derives that. notifyHits builds a count from max/min casts. appendPassRecords checks ran and newCount, then clamps. addHitLines clamps again. The window has its own newHitCount that casts the row count to int. The copies agree today, but any edit to one of them could quietly make the badge and the notification disagree. I'd rather put the rule on the report. A newRows() on PassReport returns a span over the leading rows, clamped at zero and at rows.size(). A newHitCount() on CycleReport sums the two passes.

A span avoids copying the strings. The loops become range-fors. The window-local helper can go.

appendPassRecords drops its explicit `ran` check. That is probably fine if a pass that did not run always has newCount 0 or no rows. I still need to confirm that.

Tests should cover these cases. A negative newCount yields an empty span. A newCount larger than the row count is capped at rows.size(). An exact count returns those top rows in order. newHitCount sums both passes.